When a favorite's address has stopped working and the station directory offers a new one, the confirmation box puts the new address in the middle of a sentence. It is hard to see where the address starts and ends. A station name or an address from the directory that contains a line or paragraph separator can also make the box show extra lines that read as part of the box's own wording. The box should put the offered address on a line of its own. Nothing from outside should add lines, and a directory address with such a separator should never be used.

Today the offer is one run of text: 「name」的地址已失效。电台目录中的新地址：, then the address, then 是否改用？. The address sits between two pieces of prose with only the colon before it and a single space after it. The station name goes in exactly as stored. If the name holds U+2028, a message box will probably render a line break there, and whatever follows looks like a separate line of our text. The directory's answer is checked for schemes, for sameness, and for characters that would split a link. I don't think U+2028 or U+2029 is checked there, so an address followed by a separator and a sentence can probably reach both the box and the favorites file.

I'll lay the box out as four lines: the notice about the dead address, 电台目录给出的地址：, the address alone, and 是否改用这个地址？. Escaping the address is not enough for the directory's answer. An address carrying a separator is not a usable address, so it belongs with the other rejected answers. With that answer the box is never shown, and even a Yes leaves state and favorites alone. The station name is different. It is ours to show, so rejecting it makes no sense. Instead I'll write any separator in it as the visible text \u2028, so the name stays readable and cannot start a line. Other line-breaking characters in names, such as a plain newline, probably need the same treatment, and I should check how names are cleaned elsewhere. I'll put the text building in a static function on StationHealer so a test can call it directly.

Tests: the existing Yes case pins the exact new four-line text. A direct test feeds a name containing U+2028. It checks that the result splits on '\n' into exactly four lines, that lines two and three are the label and the address, that line one shows the escaped form, and that no raw U+2028 is left. The table of answers that change nothing gains a line-separator-plus-sentence case and a U+2029 case, both answered Yes.